In the main window's picture list, each row has a remove button. Today those buttons stay usable while a newly added picture is still being read, so the user can remove a row in the middle of loading. The list and the work still in flight can then disagree. Every row's remove button should be disabled until the newest picture has finished loading, and enabled again once loading is idle. A remove click should still ask "是否从列表中移除该图片？" and remove the row only when the user confirms.

The list view lv_list builds one item panel per row, and each panel has a btn_remove child. From the user's side, that button behaves the same whether the window is idle or still reading a file that was just added. Work on a new picture goes through the main dialog's event queue, which GetEventQueue exposes. A row removed while that queue is non-empty can leave later results with nothing to land on, or landing on the wrong row. I want the enabled state of every row's remove button to follow whether the newest picture is still pending. The rule is "the newest picture is still being read", not "this row is loading", because the newest read can shift rows under any of them. The click handler keeps its confirmation step: a declined prompt leaves the list as it is, and an accepted one removes the row.

Where the state gets applied still needs a careful look. The item panels are recreated or refreshed by the adapter, so setting the state once on existing panels is probably not enough. The adapter's item-building code probably has to read the busy state, and the list has to be refreshed when loading starts and when the queue drains. That is why the test calls UpdateWindow before checking panels.

The test adds a.bmp, waits for idle, and checks that row 0's button is enabled. It then adds b.bmp. If the queue still has pending work, it checks that row 0 is disabled; it makes the check conditional because the read may already have finished, and asserting it unconditionally would make the test flaky. After waiting for idle, both rows must be enabled. Finally it scripts the tip box: a decline keeps two rows, and a confirm leaves only a.bmp. Both prompts must carry the exact removal text. To reach the buttons, the test needs a small helper that finds btn_remove through GetItemPanel, plus the SListView include.